Two of the benchmark sources each carry their own identical code that reads the process's resident memory from /proc/self/status. Any fix or change has to be made twice and the copies can drift apart. The benchmarks should share one way of reading resident memory.

Right now one benchmark file has a file-local resident_mb() in an anonymous namespace. It scans /proc/self/status word by word until it finds "VmRSS:", reads the kilobyte value, divides by 1024 and returns 0 if the key never turns up. A second benchmark file has the same loop inside resident_mb_trimmed(), right after malloc_trim(0). The two copies are the same code. The shared bench header already holds the common helpers the benchmarks use, such as close_main, paint and start_program, so the natural move is to put one inline resident_mb() in tb::bench there.

The header then needs <fstream> and <string>. The first file drops its local copy and pulls the helper in with a using-declaration. The second file includes the header and keeps its malloc_trim call, then defers to the shared helper. Behaviour stays the same, including the 0 fallback and the skip of up to 4096 characters per line. Since the function moves into a header, it has to be inline. The figures the benchmarks report should come out the same as before.